The device information dialog always shows an adapter's setup document in Chinese, even when the interface language is English. English speakers get a long Chinese text with wiring cautions they cannot read. The library should also carry English versions of the adapter documents. The dialog should show the English version in English mode and the Chinese one in Chinese mode. An adapter with no English document should still show its Chinese one. Adapters that have no document at all should show none in either language.

Today Artbank::adapterDocument looks up only the "ADP" resource under documentId(adapterIndex), and loadAdapterDocument has no language parameter. DeviceInfoDialog therefore passes the Chinese RTF into deviceInfoRuns whatever the UI language, even though it already branches on `chinese` for the summary. I plan to store the English documents as a separate resource type, "ADPEN", under the same ids. A language argument then selects between the two types, with no change to id mapping or to the GetAdpRes-based lookup. When English is asked for and "ADPEN" is empty, the code falls back to "ADP". This gives a partly translated library graceful behaviour. Both arguments default to Chinese, so existing callers and tests keep their behaviour, and the dialog passes the language it already knows.

Edge cases: the generic ISP rows (adapter_index 8) must still yield nothing in English too, because the fallback also finds nothing. An out-of-range index must stay harmless. The English files also keep \ansicpg936, so the parser and the "every byte decoded" check apply unchanged.

In the artbank test I loop over both languages for ids 4000 through 4072. For every English document I check five things. It parses, it contains the adapter table text, it contains "Caution: " where the Chinese has 注意, and it contains no UTF-8 lead bytes E4 through E9. It must also carry the same number of picture runs as its Chinese counterpart, because the pin-1 pictures matter. On the DeviceInfo side I check that the SOIC8/D8 English document differs from the Chinese one, mentions the adapter and the pin-17 placement, and that only the E2 bullets remain among the multi-byte characters.